The Glass command in the game menu does nothing yet. The field is drawn without the glass, even though the glass skin is already made. The player should be able to show and hide the glass from the menu and see it drawn over the field. A point inside its lens should act as the field point the lens shows there, so the player can work on pieces through it.

Today GameSession builds glassSkin_ with DrawGlassSkin() and keeps it as a member. It passes it through PlayContext into the mouse and wheel handlers, but the glass is never drawn, and RunPlayCommand has no case for MI_GameGlass. Drawing the glass belongs to the redraw, since every redraw should lay it over the field image and never into the under image. So I am moving the skin into FieldImage, next to windowSkin, with a lens state beside it. That way Redraw reaches it without another parameter. PlayContext loses its glassSkin reference, and the session member goes with it. The play handlers can then read the lens through the field instead.

RunPlayCommand gains MI_GameGlass, which calls ToggleGlass. Its comment should list the glass too. The test fixture's Play() and its glassSkin member must drop the skin as well. There are some edge cases. A hover redraw has to recompose the glass's box so the lens reads a fresh field. A drag step only repaints, so the glass must still end up on top. Lens points map to field points except while the glass itself is moved or resized. Tests should pin down that toggling shows and hides the glass, and that a click inside the lens hits the magnified field point.